The print preview always opens at a fixed 900 × 1000 size. On a 1366 × 768 desk screen it spills off the screen and the whole page cannot be seen. Callers also cannot tell whether the clerk actually printed from the preview. A two-sided form, declaration on the front and instructions on the back, cannot be sent as a single sheet to a duplex printer. The preview should fit the screen, report whether it printed, and support front-and-back printing as one job.

Right now `preview` returns void, calls `dialog.resize(900, 1000)` and leaves the preview widget at its default zoom. The print action's result goes nowhere. `print` opens its own dialog and begins painting inline, with the error prompt embedded. In the header I'm changing `preview` to return bool, which the override has to follow, and adding duplex overrides. I'm also adding a static `previewGeometry(QRect)`, so the sizing math can be tested without a real screen. For sizing I considered clamping `resize` to the screen, but a pure function of the available area is easier to pin down. It has to allow for the frame and title bar, which the geometry excludes. It has to centre the window, including on a second screen at a non-zero x. And it must never shrink below 1 on tiny areas.

The "could not start" prompt now lives in a shared private helper, `started`. The one-sheet path and `print` both need it. The painting for two sides is a static `paintBothSides` on a given QPrinter, so a test can drive it against a PDF printer. Other `ReportPresenter` implementations, such as test doubles, need the new overrides. Tests should check, for several screen sizes, that the geometry plus frame lies within the available area. They should also confirm that an opened preview uses FitInView, and that two-sided output has exactly two pages, front first.